The image window's dialog and prompt commands can act on the wrong image. While the Load or Save as dialog, a Zoom/Resize prompt or the Clipping rectangle waits, other commands keep running. One of them may make another image current, or close this image and give its slot to a new window. Afterwards, Save as writes whatever image is current, and Load fills it. The other commands only check that some image exists at that number. Save as also fails silently, and Unicode file names can be mangled. Each command should act on its own image or do nothing, and a failed save should be reported.

Every command here takes the image number n and the window w, but most ignore the window. After its dialog returns, load_command calls load_image_file_wide without checking anything. As far as I can tell, that function loads into the current image, not into n. save_command does check image_exists(n), but then calls VRX_SaveImage, which writes the current image. Zoom, Resize and Clipping check image_exists(n). That is true even when n has been closed and its slot reused by a new window, so the command then changes an image the user never chose.

The root cause is that the dialog, the prompt and the point tool all pump messages. Another command, such as Test Pattern or R. Rotate on image 1, can run in the middle and select its own image. So after any wait, I need two checks. The window this command came from must still show image n, and the action must name n explicitly. I'll use a check that takes both n and w, image_shown_in(n, w), in place of image_exists(n) in all five commands. It rejects a closed image and also a slot now held by a different window. Zoom and Resize already pass n to VRX_SetZoom and VRX_ResizeImage, so the new check is all they need. Clipping already reads vrx_images[n] directly, so the same holds there. Its HWND parameter has to be renamed to window, because w is already used for the clip width.

Load and Save as depend on the current image, so they need more. For Load, the file must end up in n, and the header comment says n stays current. After the check, I'll call VRX_SelectImage(n) if something else is current. Save as is different. The user didn't ask to change the selection, and a command that ran during the dialog may have chosen another image on purpose. So I'll set vrx_current_image to n only around the write, then put back the saved value, the same way the JPEG quality is already saved and restored. I could write a save routine that takes an image number, but the writer is built around the current image, and a short bracket keeps its interface as it is.

The name is the other problem. The dialog hands back a char buffer, and VRX_SaveImage widens it again, so characters outside the code page are lost. I'll have save_file_dialog fill a wchar_t buffer, and split VRX_SaveImage. save_image_file_wide takes the UTF-16 path as given, returns 1 if it doesn't fit MAX_PATH, and adds the format's extension. VRX_SaveImage stays as the narrow entry point: it converts the path and refuses one that doesn't fit instead of cutting it short. The old text_convert include can then go. The nonzero status is now used: it shows an "Error" box saying "Can't save image file!". A confirmed dialog still returns true even when the save fails, since the command did run.

Edge cases. If the dialog is cancelled, nothing changes. A filter outside 1 to 6 is still refused. If the window closes during the dialog, Save as returns false before it touches the current image. Load fails part-way on an 8-bit image after the palette is set. The loader should put the old colour table back then, which matters more now that Load can switch images.

Tests should open the Save as or Load dialog on image 0 and run Test Pattern or R. Rotate on image 1 from inside the dialog. Then confirm it. The saved file must hold image 0's pixels, and the loaded picture must land in image 0. The dialog driver needs to take a command id and read and close a trailing "Error" box, so a failing save shows that text. A path too long to fit must be refused, not cut to another file.